The benchmarks time only the full read of the large dialogue, so there is no way to tell how much of that time goes to tokenizing the text and how much to building records. I want a separate measurement of scanning alone over the same large text.

BM_ReadLargeDialogue runs the whole reader over LargeText() and clears the dialog afterwards. Its time mixes lexing, parsing, record allocation and freeing. The reader is changing elsewhere: capacity checks now go through TableFull, message tables are set in the constructor, and error quoting moved to a later pass. So I want a baseline that isolates the scanner. I could add timers inside the reader, but a separate benchmark over the same text keeps the reader untouched and lets the two numbers be compared directly.

The new benchmark creates one TZEVScanner outside the loop. Each iteration assigns the text to SrcStream(), calls Reset(), then pulls symbols with Get() until zevsym::EOF_. I need to confirm that Reset really rewinds the position after the stream is reassigned, or every iteration after the first scans nothing. I count the symbols and pass the count to DoNotOptimize so the loop is not optimized away. I report bytes processed as text size times iterations, so throughput is shown, and keep millisecond units to match the read benchmark.